Number fields only check text that is typed key by key. Text that is pasted, dropped, or committed by an input method gets in unchecked, so letters, extra separators or too many decimals can end up in the field. Such text should be taken only when it could have been typed, and refused with a beep otherwise.

Today NumKeyFilter only judges one key at a time through filter(), with an EditState holding the text and the selection. In the edit, Ctrl+V is passed through as a Paste key to QLineEdit, and the context-menu paste, drops and input-method commits probably go straight to the base class. Whole text therefore skips every rule. I will add a filter method that puts the arriving text in place of the selection and checks the result. It accepts ASCII digits only. It accepts one separator, "," or ".", turned into the locale's own, and only when decimals are allowed, within the decimals limit. It accepts a minus only at position 0. Otherwise it returns nullopt and the edit takes nothing of the text.

Taking the text all or nothing is better than feeding it through filter() key by key. Feeding it in pieces could keep part of a paste silently, and a thousands-looking "1.000" must not turn into something else. The edit needs one path that takes whole text for paste, the menu, drop and input method. It also still checks width. The test should run the same cases through all four ways: separators when decimals are 0, a misplaced minus, letters, leading spaces, a second separator, and "3.25" becoming "3,25".